The scalability benchmarks each carry their own copy of the same harness: the thread processor-time clock, the map of best time per item, the benchmark run loop and registration, the allocator settings, the store reset, and the larger-against-smaller report. The structure benchmark for arrangements, absolute occurrences and overrides is one of these copies. The copies are drifting, for example in their error text and counter names, and a fix in one does not reach the others. This benchmark should use one shared harness while keeping the same measurements, the same targets and the same printed report.

Today this benchmark does all of its own setup. prepareStore resets host::Store, loads kWorld and then the assembly, and turns off the call log. main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, then initialises Google Benchmark. run times each operation with CLOCK_THREAD_CPUTIME_ID between paused and resumed timing, and keeps the smallest per-item figure in a static map keyed by name and size. add registers each size with five iterations, millisecond units and real time. At the end main prints, for each name that has exactly two sizes, the larger per-item time against the smaller and marks "MISSED" above 1.5x. It then compares the failing absolute case with the succeeding one against a 3x target.

The sibling benchmarks for data management, BOM expansion and the request path hold almost the same code, line for line, with small differences such as "per_line" against "per_item" and a different error message. That duplication is the whole problem. I want the clock, the best-figure table, the run loop, registration, startup and the ratio printout in bench/support/harness.h, and the store reset in bench/support/prepared_store.h. Every benchmark then calls the same code. Operation, Prepare and tagOf move there as well, and this file takes Operation and tagOf in with using-declarations.

I am keeping the local prepareStore and add as thin wrappers rather than calling the shared functions from every prepare. The prepare functions read better with a local name, and the wrappers keep what differs per benchmark in one spot. For this file that means the world fixture, the iteration count of 5, and the counter name "per_item" together with its error text "the operation did not answer as expected". I pass those two strings in rather than letting the shared code choose them, so that existing output and failure messages stay as they are. resetStore must take one or two fixtures and load them in order, because this file loads kWorld and then the assembly, while the request benchmark loads only kWorld. It should also still disable the call log. Index settling stays a separate call, as the data-management benchmark uses it, because this file never settled indexes before a run.

Startup moves into bench_support::start, which returns false on unrecognised arguments so that main can still exit with 1. runSelected replaces the run-and-shutdown pair. I need to check that start keeps both mallopt calls and that addPerItem keeps millisecond units and UseRealTime. If it does not, the reported times change. The larger-against-smaller table goes to printLargerAgainstSmaller with a name width of 20 and a 1.5 limit. It should print only names with two sizes and keep the "MISSED" marker, which I believe the final flag selects.

The failing-against-succeeding comparison has an edge to watch. The old code took the first size recorded for "Absolute/succeeding", which was only correct because that case probably runs at kFailingOccurrences alone. Looking both figures up explicitly at kFailingOccurrences through figureAt states what is meant and survives more sizes being added. figureAt should give 0 when a name or size is missing, for example when a benchmark filter skips it. The guard then checks that both figures are above zero, where the old code checked that both names were present and only the divisor above zero, so a missing failing figure still prints nothing.

To check this, the shared code should be exercised directly. The best figure should be the minimum over iterations and never the zero it starts from. A failed operation should skip with the given message. Names with a single size should be left out of the ratio table. figureAt should return 0 for absent entries. Running this benchmark before and after should give the same rows, targets and "MISSED" markers.